The column-change benchmark (add, retype and move a column on a 100,000-row table, database layer against bare SQLite) is the odd one out among our benchmark programs. It runs on Google Benchmark and prints its ratios with "at most 2.0" only as text. It always exits 0, so a ratio above the goal never fails anything. It also ignores `--rounds=N`. It should behave like the other benchmarks: the same two sides run in turns, the same medians-and-ratios report with goals, `--rounds=N` on the command line, and a failing exit status when a goal is missed.

Today each side of each change is its own Google Benchmark function with a fixed iteration count, 5 or 4. `main` injects flags for random interleaving, 15 repetitions and aggregates only. A `MedianReporter` subclass of the console reporter picks out the median aggregates by function name, and the ratios are printed with "(at most 2.0)" as plain text. `main` returns 0 whatever the ratios are. The two databases live in static singletons, `Layer()` and `Bare()`, and the bare handle is never closed.

The other benchmark programs already share a harness. `bench::RunComparisons` runs each comparison's two sides in turns, puts each side first in every other round, prints medians with a goal, counts the goals missed, and lets `main` return 1 if any were. This file alone pulls in Google Benchmark, has its own report format, and cannot fail a run. Random interleaving shuffles the repetitions. Strict turns with an alternating first side is closer to what we want when the two sides share one busy machine.

I'll drop the framework and put the state in a `Bench` struct. It owns the layer `CDaoDatabase` and the bare `sqlite3*`, opens both copies in its constructor, and closes the bare handle in its destructor. The struct is scoped inside `main` so the handle closes before the exit status is returned. `EditorChange` becomes a member. Each side becomes a method. The untimed cleanup after adding a column, which drops `Extra` again, moves from `PauseTiming`/`ResumeTiming` into `Stopwatch::Untimed`. I could keep Google Benchmark and bolt a ratio check onto `MedianReporter`, but then we would have two harnesses with two notions of interleaving and two report formats. The three comparisons get goal 2.0, labels "layer" and "bare", and a default of 9 rounds through `bench::Rounds`.

The alternating state needs care. Each old benchmark function kept its own local `toDouble`/`front` flag. Now both sides are called repeatedly from one harness, plus warmups, so each copy of the table needs its own toggle. I'll use `layerToDouble`/`bareToDouble` and `layerFront`/`bareFront`, so each side flips only its own table. That way it doesn't matter which side runs first in a round, or how many warmups there are. Any stopping point leaves each table in a valid shape, either type or either column order.

The shared header also needs work. `RunComparisons` writes the medians back into each `Comparison`, which forces a non-const vector, and returns only the missed count. It should take the comparisons by const reference and return a small `Results` holding the per-comparison medians and `missed`. Every caller then takes `.missed`. The grid benchmark reads its first and fourth program medians from `results.medians` instead of from the comparisons. While I'm in the header, `Keep` should live there, replacing the private volatile sinks in the materials and search benchmarks. In the search benchmark that also lets me fetch the column text once and use `sqlite3_column_bytes`. The widened `snprintf` buffers in the delete benchmark are probably just to quiet truncation warnings.

To check it, I'll run the program with `--rounds=1` and confirm it prints three lines with medians and ratios and exits 0 when all goals are met. A temporarily tightened goal should produce "MISSED" and exit status 1. After several rounds both tables should still have `TableID` last and `Extra` gone. The grid benchmark should still print its 100,000-against-1,000 ratio from `results.medians`.